When the opaque part of a frame changes, the occlusion bounds are rebuilt in a separate step after visible-triangle selection has finished. That step walks every occluder's triangle set-ups again, even though most of them were made moments earlier by the selection threads. The wanted outcome is that occluders selected this frame go into the occlusion bounds during selection itself, and the later step handles only the occluders that were not set up this frame. The hidden triangles that come out must not change, and frame preparation should get cheaper when occluders change.

Today `Prepare` runs `SelectVisibleTriangles` over the changed entries inside `RunInParallel`. When occlusion applies, it also builds each entry's `setUps`, as long as the shared budget of 2^18 triangles holds. Only after that pass does it check whether `m_nextOccluders` differs from `m_occluders` or the options differ. If so, it calls `m_occlusion.Reset` and records the opaque batches through `RecordAmong`. `RecordAmong` then reads set-ups that were just written by the selection pass, or makes its own for batches that lack them. The extra walk over fresh set-ups is the cost I want to remove.

I decide up front whether a rebuild is needed and keep that as `rebuild`. I can do this because `m_nextOccluders` is filled in the item loop, before selection starts. I also mark each entry as an occluder (`k < opaque`) and clear its per-frame `recorded` flag there. If a rebuild is coming, the buffer starts shared recording before the parallel pass. When a thread has set up an occluder with non-empty set-ups, it records them immediately and sets `e.recorded`. `placed()` carries `recorded` into the `TPlacedBatch`, but only where it also hands over `setUps`. `RecordAmong` then skips those batches. The `Reset` call inside the rebuild branch goes away, because the shared begin already resets the buffer.

Threads writing into one bounds array would race. Locking per pixel or per batch would cost more than it saves. So each thread writes its own bounds and the two are merged afterwards by a per-pixel minimum. This gives the same bounds as recording everything in one pass, since recording only lowers values. The caller thread takes part 0 and any other thread takes part 1. That is only correct if `RunInParallel` uses at most one thread besides the caller, so I still need to check how it splits the work. With three or more workers, two threads would share part 1.

Some occluders are not recorded early: entries whose selection did not change this frame, entries past the set-up budget, and entries with empty set-ups. All of these keep `recorded` false and still go through `RecordAmong`. Frames that do not rebuild keep the bounds they have, with no Reset and no recording. When occlusion does not apply, `rebuild` is false and none of this runs.

The test should pin down that the results match. I can extend `RecordRecordAmongManyTrianglesAsOneByOne`-style coverage in the existing `RecordAmongManyTrianglesAsOneByOne` test: take every third batch that arrives already set up, record it beforehand into alternating parts, and mark it recorded. After the merge, `RecordAmong` handles the rest, and `SortOut` must produce exactly the triangles of the all-together run for every batch.